The command-line tool has two gaps in how it reports failure. An error that is not a host error, such as a filesystem error or running out of memory, escapes main without the usual one-line error report. Output that cannot be written, because of a full disk or a closed file, still lets a command exit with success. Both cases should print a normal error line and exit with status 1. Scripts depend on that exit status.

Right now main catches UsageError, which exits with status 2, and tw::Error, which is printed through CliHost::printErrorTo and exits with status 1. Any other exception goes unhandled and never reaches the std::_Exit path. The final std::cout.flush() ignores its result. As a result, a write that fails because of a full disk or a closed stdout still ends with the status the command set. I'll replace the tw::Error catch with catch (...) and turn std::current_exception() into an error with tw::Error::from, which I take to keep a host error's details. That way every failure takes the same path and respects options.json.

After the try block, I'll check the result of std::cout.flush(). If it fails and the status is still 0, I'll print a "tidewright" error, code 1, saying the output could not be written, and set the status to 1. I only do this when the status is 0 so it doesn't hide an earlier error. std::cerr is still flushed before std::_Exit, which skips static destructors. A test should run a command with stdout redirected to a full device or a closed descriptor and expect exit status 1 with that message. Another test should throw a non-tw exception and check that it prints a single error line.